When the user switches the interface language, the list of source files keeps its old texts. The page column ("n of m") and the result column (converted, failed, skipped) stay in the previous language until files are re-added or a new run is done. Every existing row should show these texts in the new language right away.

Today a TSourceItem records the result of the last run only as a display string plus a bool failed_. The string is built from Msg(...) in ShowRunResults, and the page text is built in MakeEntry. Once a row exists, nothing keeps enough information to rebuild the result text in another language. "Select failed" can still work off the bool, but the difference between converted, skipped and not done is gone. So I want the item to keep the TItemOutcome itself. SetResult will take the outcome along with the text and detail, and Outcome() will replace Failed(). The header therefore needs run_host.h for the enum. UpdateListCommands then compares Outcome() against TItemOutcome::Failed.

In the form, I'll move the outcome-to-text switch into a ResultText helper and the page text into a PageText helper that works from the item's Data(). Both the initial fill and a new RetranslateRows loop can then use the same code. Storing an outcome instead of a second translated string means there is only one place that decides the wording. A row with NotDone must come back blank after retranslation, not keep stale text. Single-page files should stay empty in the page column. Where RetranslateRows gets called from the language-change handling still needs a look. A test should switch the language after a run with mixed outcomes and check both columns. It should also check that "select failed" still finds the failed rows.